The manager and position tests repeat each other. Two manager tests each open a fresh user database and build their own article-manager window just to reach the error-review tab: one checks the placeholder and the refusals of the buttons, the other checks that changing an article needs exactly one selection. The built-in/saved position test also repeats a built-in-text case that the position window's own test already covers. I want these folded together so each behaviour is checked once, in one place. Coverage must stay the same: the placeholder, the button refusals, and changing exactly one article as it is stored.

Two tests walk the same path today. managerListsWithAPlaceholderThatCannotBeChosen opens a user database, adds one article, builds a Form_Control_SaveText, and switches TS1 to the error-review tab. There it sees the "本类无任何保存的项目" placeholder and checks that the delete and merge buttons refuse it, leaving text_ at one row. managerChangeNeedsExactlyOne opens a database again, adds two "_w" articles, builds a second window, switches to the same tab, and drives CMD_Change. The setup is nearly the same, and both are about the buttons asking for the right selection. Keeping them apart costs a second window and database setup and spreads one idea over two places.

My plan is to keep one test, give it a name about the buttons needing the right choice, and append the change check to its end. After the placeholder checks I add "one_w" and "two_w" to the same database. The list already shows the placeholder, so it has to be reloaded. I can do that by clicking tab 0 and then tab 1 on the TS1 pointer, which I now keep in a local. The tab switch is probably what fills the list, since the old test relied on it. Rebuilding the window would also work, but that brings back the duplication I am removing.

The order matters. The earlier part checks MsgScript::shown() by index, at positions 1 and 2, so the change part must only add messages after those checks. It reads shown().last(), which is fine. I push an "OK" answer before the two-row click, as the old test did. Then I expect "只能选择一个要修改的文章！" and no editor. After selecting only row 1, the editor shower should run once. It must open in SaveMode::Change with name "two", text "别字" and suffix "_w", which pins down that the article opens as stored. The shower is set just before it is needed, because the earlier delete and merge clicks should never reach it. It is cleared with setEditorWindowShower({}) before the final compare, so a failing compare does not leave it installed for later tests.

One thing to check: once the two new articles exist, text_ holds three rows. The count check that expects 1 must stay before the new inserts, and it does, because I only append. Row 1 being "two" assumes the list order the old test already relied on, so that does not change.

For positions, setPositionOfBuiltInAndSavedArticles inserts rows for "0002" and "0102" into test_no. It checks that reading and setting "0002" leaves "0102" alone. The position window's test probably covers setting a built-in text that already has a row. I should look at positionWindowResetsAndSets to confirm before dropping that part here. If it does, I keep only the never-practised case for "0107", where Read_Position is empty and Set_Position creates the row. A short comment will say where the other case is covered.

Last, the private slots list has to match: rename the first manager slot, remove managerChangeNeedsExactlyOne, and delete its body. The merged test should still pin down the placeholder text on the review tab, both refusal messages, the unchanged row count, the one-selection refusal with no editor, and exactly one editor in Change mode with the stored name, text and suffix.